The TWO PLAYERS screen has no way to watch a game that others are playing in a room. A player can create, quick-match or join a room, but cannot follow someone else's game from the menu, even though spectating through the world server is wanted, with a command-line way in as well. Add a row to the screen where the player types a room's code and asks to watch that room's game. Refuse it with a clear line when no world server is set or the code is not whole. Mention watchers in the screen's help text.

Today the screen has eight rows: keyboard, create room, quick match, join room, host, join, delay and back. Fourteen entries map onto them through kEntryRow, and kRowEntry says what Enter on each row chooses. Only the host, join and join-room rows take typing. Typing on the join-room row keeps only letters of the room-code alphabet, upper-cased, and Backspace picks its buffer from the row. Choose turns each entry into a Choice, or refuses it by writing a notice. Nothing lets a player name a room whose game they want to watch.

I'll add a watch row right after join room, with two entries: the WATCH A GAME button and its code field. Putting it after join room keeps the room-related rows together, above the "OR DIRECTLY" host and join block. The row enum gains kWatchRow, the Choice enum gains Watch, and both tables grow, so the static_assert becomes 16 entries and 9 rows. The watch code gets its own buffer, watchCode, instead of reusing roomCode, so that a code typed for joining is not overwritten by one typed for watching. Arm clears it along with the others. In Type I send both code rows through one branch by pointing at the right buffer, which keeps the alphabet filter and the length check shared. Backspace's nested ternary gets a fourth case, so I'll lay it out as a chain. Typing in the header must also count kWatchRow.

Choosing watch differs from the room entries. Those go through LookUpRoomServer, but I expect the world link to reach its server on its own, so nothing needs to be resolved. I cancel any running lookup and then refuse when there is no host or the settings' worldServer is empty. The notice points to OPTIONS, ONLINE. I also refuse when IsRoomCode rejects watchCode, and that notice gives kRoomCodeLength. On success I write a "looking for the game" notice, play the click and return Choice::Watch. The game side keeps the screen up while it waits, so this notice is what the player sees in the meantime.

The frame draws the entry and its field, with the placeholder "ITS ROOM'S CODE" when the field is empty and not selected. The help text changes so that reading your room's code also covers watchers. Those two lines have to be reworded to fit, and kHostJoinAbout moves onto the same initializer line. The line count stays the same. I'm also rewrapping the long kRoomsOnlyNotice for line length.

Outside this file, the game's TwoPlayersFrame has to handle Choice::Watch by starting the live watch with the world link and the code, and say when it is refused. Any other choice should give up a watch that has not started. The command line gets a --watch CODE option that folds the code the same way. Also, every test script that reaches the host or join row with DOWN presses now needs one more DOWN, because a row sits above them.

Tests should cover several things. The existing DOWN-driven scripts must still land on the port and address fields. Choosing watch with no world server must give the no-server notice and keep the screen. A short or wrong-letter code must be refused with the letter-count notice. A whole code with a server set must return Watch, with watchCode holding the upper-cased letters. Backspace in the watch field must trim watchCode and leave roomCode alone.